Several spots in the map-window code, and in the drawing helpers that go with it, are laid out in a style that does not match the formatter settings the project now uses. Nested ternaries are crammed onto one long line, and some calls and signatures wrap where they need not. The code should be reformatted to match, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass, so nothing about what the code does should move. In the keswal_wheel handler the direction is picked by a chained ternary on the sign of d: up when positive, down when negative, other otherwise. Today that sits on one line, and the formatter wants each branch on its own line with the conditions and results aligned. The same shape appears in zoom_limits, where scale is chosen from the scroll direction, and the draw_north_arrow signature should wrap at a different parameter. In install_zoom_pan, the on_press lambda fits on one line, so the formatter wants it as a single-line lambda with the call wrapped after the opening parenthesis.

I keep every token and the order of evaluation exactly as it is and change only whitespace and line breaks. No test needs new assertions. The existing zoom and pan tests should still pass untouched. The real check is that running the formatter over these files again leaves them unchanged.